In the shadowed info panel, lines of text stacked close together can touch: a descender on one line meets the ascenders of the line below, or the last line's descender runs past the panel's bottom edge. When that would happen, the panel's lines should be written smaller and stay on their own baselines, so nothing overlaps or spills out.

At the moment DrawShadowPanel fits each label to its own width with Kit::TFittedLabel, then writes the number at t.y. Nothing checks the lines against each other vertically. With a large font, a line's descenders can reach the next line's ascenders, or cross the panel's bottom. Shrinking one label at a time can't fix that, because the clash is between rows. So before writing anything, I build a TextLine for every row from its y, its label and its number. I give these to a Kit::TFittedLines scoped to Scaling::TableHeight. That sets one shared font height for the whole panel, smaller only when the lines would otherwise meet, and restores the canvas font afterwards.

Each row then gets y = fitLines.Y(t.y), which drops it so its baseline stays where it was. The number is drawn at y. The label's TFittedLabel now starts from fit.Y(y), so any narrowing it adds lands on top of the panel-wide drop. The other info panels need the same treatment. Tests should check three things: lines that would meet get smaller and end up separate, lines with room keep their height, and the canvas height is restored once the fit object goes out of scope.